Adding many entries to a Directory is slow when they arrive out of order. Each entry goes in with its own sorted insert, which moves the rest of the list, so a refresh that scans a long master, or a saved tree being read back, costs far more than it should. I want a way to add a whole batch at once that is fast. It must leave the entries in exactly the order one-by-one adds would give, including where duplicates land, because callers and saved state depend on that order.

Today `Directory::add` does a sorted insert for each entry and places a duplicate after the equal entries already there. The refresh's `Apply` and the tree reader both call it once per new entry. With input in a different order from the Directory's, every call shifts a large part of the vector, so a long list costs roughly quadratic time. The fix I'm planning is a bulk `addAll`. It appends everything, skips sorting if the range from the last old entry onward is already in order, and otherwise runs a `std::stable_sort` with `Datafile::Less` over the whole vector. I could have sorted the batch on its own and merged it in, but a stable sort over old-then-new gives the same tie rule in one step: equal entries keep their arrival order and sit after the existing equal ones. The `before == 0` case needs care so the sortedness check starts at the beginning.

Batching changes the refresh too. A later scanned entry with the same Name and Symbol has to find one that is still pending, just as it would have found it already added. The refresh therefore needs a lookup over the pending entries, which it flushes into the Directory at the end. The tree reader can simply collect its entries and hand them over in one call.

The test has to pin down order equivalence, not just sortedness. I'll build two Directories from the same list, which includes repeated Aegon/AGN and Unilever/UNA entries. One gets one-by-one adds. The other gets zero to three entries added one at a time, then the rest in a single batch. Each entry gets a distinct factor so equal entries can be told apart, and the test compares name, symbol and factor in order.